Errors from compiling a script name the problem but not where it is, so a user with a long multi-line script has to hunt for the fault. Compile errors, unknown functions and unknown variables should report the line and column in the script as written, so an editor can point to them.

Today SourceChanged builds SourceText_ by joining the lines with single blanks, and that is what the compiler reads. When ParseProcedure throws, ParseExpression's catch-all only discards the program and rethrows. CheckOperations throws EUnknownFunction, and DoCheck throws EUnknownVariable for only the first undefined name, before any handler runs. None of these errors gets a line or column. Because the joined text has the same characters as the lines, apart from line breaks becoming blanks, an offset into it maps straight back to a line and column. So I catch EMathParserError while ParsedText is still there and convert its offset with LineColumnOf over Source_. I skip this if the error already has a line or no offset, and also when ParsedText differs from SourceText_, because user-library aliases then make the offsets wrong. Comments should now also read as blanks in the joined text, so that mapping still holds.

Unknown names carry no offset. For them I search the source for the first whole-word use of the name outside strings, using ValidStrPos, and locate that position. In DoCheck this means every name is tried in turn, inside a catch that locates the error. Tests should check each message text together with its exact line and column. They need to cover a tab counting as one column, CRLF line endings, comments before the fault, an unclosed string, and an unclosed comment, which is reported where it starts.